Idle() finds the open line by looking up its two descriptors in a global registry that the Linux line fills while it is open. The clock should instead be handed the line itself and ask it directly. Then there is no global lookup keyed on descriptor numbers, and no registration for the line to keep in step.

Today the clock keeps only lineRead_ and lineWrite_. On each Idle() where either number is set, it calls FindLineWaitSource with those numbers to reach the open line's LineWaitSource. To make that lookup possible, LineWaitSource carries WaitReadFd and WaitWriteFd, and each line registers and unregisters itself in a mutex-guarded vector. Descriptor numbers are a weak key. A closed line's numbers can be reused, and the match depends on the registry being kept exactly in step with the line's open state. The line object already knows both its descriptors and whether it is still open.

So WatchLine should take a LinuxLine&. LinuxLine gains WaitSource(), which returns nullptr once the line is restored or was never open. In that case the clock falls back to plain POLLIN and POLLOUT on ReadFd() and WriteFd(). The registry functions and the two descriptor getters on LineWaitSource then have no remaining callers, so they can go.

The line must outlive the clock's waits. The header comment should say so. The clock tests change to call WatchLine(*line). A test should also check that a restored line still wakes Idle() on input even though it no longer offers a wait source.